The Settings window needs coverage for screen readers. When a screen reader user lists the application's windows, the Settings view should appear as a window named "Settings", so it can be found by its title. Nothing guards this today, and a regression would leave it nameless or unreachable.

Today the Settings window tests check that one window is kept, hidden on close, and shown again. Nothing checks what assistive technology sees. A screen reader reaches top-level windows as children of the application's accessible interface, so the test should walk those children the same way. It gets the interface with QAccessible::queryAccessibleInterface(qApp) and picks the child whose object() is the shown SettingsView. Then it asserts that the child exists, that its role is QAccessible::Window, and that its Name text is exactly "Settings". Matching on the object rather than on a child index keeps the test robust when other windows are open.

The Keyboard Shortcuts window probably gets the same check, and it makes sense to phrase both tests alike. The test file needs the QAccessible include. If the window's title is set anywhere other than in the view itself, that still needs a look.